The reference-source block, which models three 8254-driven voltage sources and their comparators, keeps its own private copy of the 8254 counter's control-word and byte-order handling. It also takes the whole Box just to read the clock, the family flag and port P0. That duplicates counter logic the timer block already has, and it ties this block to Box, so it cannot be built or tested alone. I want the reference sources to use the shared 8254 counter model. They should depend only on what they actually read, and their outward behaviour must not change.

Right now RefSources carries a small Counter struct with mode, rw, high_next, pending and count. control() decodes the control word and folds modes 6 and 7 back to 2 and 3. count_byte() assembles the count in low/high order and calls retarget() once the count is complete. The constructor takes Box&, and the code reaches through it for now_ns(), newer_family() and digital().p0(). Its register numbers and comparator bit masks are private constants in an anonymous namespace. So the file duplicates what Counter8254 already does, and it reaches far into Box for three narrow facts.

The difficulty with reusing Counter8254 is that it models a clocked counter. Its write() returns void, and the timer block loads the count register into the counter only on the next clock or trigger. Nothing clocks the reference counters, because a source follows the count register itself from the moment the last byte lands. I need to know when a byte completes the count. So I'll make Counter8254::write() return bool: false after the low byte of an rw 3 pair, true otherwise. The timer block can ignore the result. I also need a way to read the count register. I'll use a count_register() accessor there, which still needs a check that it exists and returns the assembled value rather than the running count. I'll keep a separate counts_ array holding the last full count written. That keeps the source value independent of whatever internal state Counter8254 keeps, and count() reports from it. mode() comes from the counter, so the 6/7 folding now lives in Counter8254. I should confirm its mode() reports the folded mode, since retarget() compares against 1.

For the dependencies, the constructor takes BoxFile&, const VirtualClock&, a bool newer_family and const DigitalPorts&. Box::build already creates digital_ before refs_, so passing *digital_ works. supply_seen() then uses the stored newer_family_, and retarget() and source_now() use clock_.now(). I could pass a callback for P0 instead, but a const reference to DigitalPorts is simpler, and the object outlives the block inside Box. The header swaps the Box forward declaration for DigitalPorts and includes clock.h and counter8254.h. The register and bit constants move to the shared box_regs.h under reg::refs, and kP0SupplySwitch goes under reg::digital. I'm assuming those names exist there with the same values: 0x14 count base, 0x17 control, 0x12 comparators, and bits 0x01, 0x10, 0x20, 0x40, 0x80, with 0x80 for P0.

Some edge cases need care. A control word with counter 3 (read-back) or access 0 (latch) must still change nothing, and it must not touch the counter. The early return stays, and the comment now says why: the counters are never read back. A control word still calls retarget(), and now it uses counts_, which is unchanged by a control write. The old code also kept count across a control word, so a mode change alone retargets the line with the previous count, as before. Count 0 still means 65536. In rw 3, a lone low byte must not move the source. Counter8254::control() resets write_msb_, presumably, just as high_next was cleared before. That too should be confirmed.

Reads of the counter registers still pass through unchanged. Only the comparator register produces bits, so nothing new is needed there.

Tests should cover several things. A two-byte count moves UM only after the high byte. A single-byte access (rw 1 or 2) retargets immediately, with rw 2 placing the byte high. Mode 1 gives offset plus slope times the count, and other modes give the offset. Modes 6 and 7 act as 2 and 3. Read-back and latch words leave count() and mode() alone. The supply comparator follows P0 bit 7 on later revisions. Timer-block tests should pass unchanged despite the new return value.